The emulated MultiByteToWideChar should decode broken or unusual input the way Windows does, for UTF-8 and for code page 932. Each byte that starts no character should become exactly one default character, U+FFFD for UTF-8 and U+30FB for 932, and decoding should go on at the next byte so nothing after the break is lost. That covers overlong forms, encoded surrogates, values beyond U+10FFFF, sequences cut short, and unused single bytes. Code page 932 should also decode its extensions and embedded zero bytes as the system does. User-facing text read from accounts depends on this matching Windows.

Today MultiByteToWideChar hands every code page except the trivial ones to an iconv converter through ConvertAll. The callback turns one bad byte into one fallback character and moves on. Whether that matches Windows depends on iconv: where it stops, how it treats a sequence cut short at the end of the input, and which 932 table it loads. Bytes such as 0x80, 0xA0 and 0xFD to 0xFF, and extensions such as 0xFA40, probably decode differently across iconv builds. WideCharToMultiByte has the same problem, and the new display-text path without WC_NO_BEST_FIT_CHARS relies on 932 best fit, as with the wave dash becoming the bytes of U+FF5E.

I plan to route the code pages that our own decoder serves through win::codec::Decode and Encode, and keep iconv only as a fallback for other code pages. An alternative would be to patch the error callback case by case. That would still leave the mapping tables up to iconv, so I prefer a decoder whose rules we set ourselves. The fallback character rule stays as it is: U+30FB for 932, U+FFFD for everything else. Usedefault reporting and the dstLen handling after conversion do not change.

The edge cases come straight from how Windows decodes. Overlong "\xC0\xAF" gives two replacements and the slash survives. "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" give one replacement per byte. A truncated "\xE3\x81" gives two replacements whether a letter follows or the input ends. A 932 lead byte at the end, or before a blank, gives one U+30FB and the blank is kept. 0xA5 is half-width katakana U+FF65. "\x83\x5C" is U+30BD, so the trail byte 0x5C must not be read as a backslash. An embedded zero byte passes through.

The test should run every case twice, once with a null buffer to get the size and once to fill it. It checks that the returned count matches and the output equals the expected UTF-16, using SCOPED_TRACE with each case name. A valid four-byte emoji anchors the correct decoding of surrogate pairs. The user-record tests in the other file should still be checked against the new encoder.